The fade-in check in the volume-and-fade test packs the end-of-block calculation into one long expression that is hard to read and hard to match against its comment. It should read clearly, in line with a wider test-suite tidy-up, while checking exactly what it checks today.

Today the loop over frames 5, 12, 19 and 30 computes the expected gain inline as LoudnessFactor of double((frame / per_block + 1) * per_block) * 100.0 / 38. That inner product is the frame count at the end of the block holding the frame. The comment says this is where the per-block factor is taken, but nothing in the expression names it, so a reader has to work it out. I give that value its own size_t local, block_end, and pass double(block_end) * 100.0 / 38 to LoudnessFactor. A helper function would be too much for a single use.

The arithmetic stays the same. frame is size_t and per_block is uint32_t, so the product was already size_t, and integer division still truncates before the +1. A frame that falls exactly on a block boundary still maps to the end of the block it starts, as it does now. The 0.01 tolerance and the full-level check at frame 40 stay as they are. The test should pass with identical expectations, and that is the only thing it needs to confirm.